The function-key settings page cannot print its panel. The preset-key pages already offer a print preview of their key sheet, but on the function-key page there is no way to get a printable layout of the function keys. Add a Print button to that page. It should open the usual key-sheet preview, showing each panel key with the caption that is on its button.

The sheet should use the same configured print font size and word-break setting as the other sheets, so the printed panel matches the others.

Today FuncKeyPage's button row has commands for loading and for deleting all keys, but nothing for printing. KeysPage already builds a KeySheet from a preset set through keySheetOf and shows it in KeySheetPreview. It sizes keys as the first panel's key size expanded to at least 132×96, written inline. For the function keys there is no TPreKeySetItem to feed keySheetOf. The captions that matter are the texts on the bgp_FUNCKEY buttons, because those already reflect what the user has placed. So I want a keySheetOf overload that takes a span of QStrings, plus the font size index and word break flag. I'll copy the button texts of all kPanelKeys buttons into an array and pass that.

The minimum key size logic should move into a shared sheetKeySize helper. KeysPage should switch to it, so both sheets agree on the floor of three lines of the largest font. The function-key sheet uses bgp_FUNCKEY[0]'s size. Keys with no function key placed just carry whatever text their button shows.

A test should click btn_PrintFUNCKEYSET, intercept the modal preview, and check that every sheet key equals the matching button's text. That includes a key just assigned by keystroke, such as position 9 after F2.